Computing the year sheet today writes to the calendar settings file as a side effect. When sliding days off or the vacation fund are requested, the computation stores them in the type's yearly .dat file while it fills the shifts. Running the computation twice, or just previewing a sheet, therefore touches disk. The computed rota info also carries ready-made HTML for the top panel. The computation should be pure: it should return the funds it worked out and the plain crew-and-year text. The window and commands should still store the funds as before, and a refused write should leave the displayed sheet unchanged.

Right now fillShifts opens the calendar settings file through an IniFile it can write to. In the sliding-days branch it computes t.slidingHours and immediately writes it with cal::slidingHours(crew).write. In the vacation branch it writes the truncated vacation hours with cal::vacationFund(crew).write. It also decides whether the crew is the morning crew by comparing against the literal "Ranní". So every call of computeYearSheet can change a file. The grid stays as it was if a write fails, but the function is hard to test or run twice.

My plan is to stop the writes in fillShifts. The IniFile becomes const and is used only for reading. The two values go into a new result.funds, with an optional for each fund, so "not asked for" stays distinct from zero. A separate storeFunds writes them: sliding hours first, then vacation, each as its own write. computeYearSheetAndStoreFunds computes on a copy of the grid, stores the funds, and only then moves the sheet into the caller's grid, so a refused write leaves the grid as it was. MainWindow::recompute and the test helper switch to that wrapper. I prefer this to a flag on the request because the pure path stays trivially pure.

While I'm here, the magic 11 in the sliding formula becomes SlidingDayHours, and the morning-crew check goes through isMorningCrew. RotaInfo carries crewYear instead of panelHtml; the window and the JSON output build the HTML through topPanelHtml. The morning crew still never reaches the sliding branch, so it stores nothing. A test should run computeYearSheet twice on the Norvata 2024 example and check three things: the directory listing is unchanged, the funds are 63 and 229 both times, and the second sheet matches the first cell for cell.